The irs_1_0 kernel class still carries its own copy of the parameter-validation boilerplate: a null-output check with its own log line, handling for a missing or disabled entry, a private wrapper that turns validation codes into return values, two entry points that only forward to it, a change predicate that always returns true, a class-name constant and a hand-written public compute function. Other kernels are moving to a shared contract for all of this. irs_1_0 should follow so the kernels stay uniform, while keeping its results: the fixed set without an entry, zeros for a disabled entry and the fixed set when enabled.

Today RuxKernel_irs_1_0 has a validate_params that returns -1 and logs "JEBRUX: ERROR: irs_1_0: no valid output pointer." when the output or its record is null. With no entry it writes the fixed set and returns 1. With enable == 0 it zeroes the record and returns 2. Otherwise it returns 0. A private compute runs that check, maps any non-zero code to -1 or 0, and on 0 writes the fixed set. Both jeb_wug_compute_irs_1_0_stream_constant and jeb_wug_compute_irs_1_0 just forward to compute, and isChanged_irs_1_0 always returns true. The public jeb_rux_compute_irs_1_0 calls run_stages with the literal "irs_1_0".

Almost none of this is specific to irs_1_0. outputscaler_2_0, upscaler_1_0 and gdc7 are moving to the same shape at the same time: a check taking a Record* instead of an OutputType*, built on rux::contract::gate and rux::contract::enabled, always_changed() in the call-pair table, and the compute function generated by RUX_KERNEL_CLASS_COMPUTE from kernel_class/kernel_class_compute.h, which replaces the dispatch/dispatch.h include. I'll move irs_1_0 to that shape too and drop kClassName, as the others do. I could keep validate_params and only trim it, but then this kernel would be the one left in the old style, which defeats the cleanup.

With gate, the kernel states only what is its own. The record counts as present when entry != nullptr, enabledness comes from enabled(entry), write_fixed_set is the missing-entry writer, and a lambda that zeroes jeb_rux_isp_irs_1_0_t is the disabled writer. The two stage functions are then just the normal path: write the fixed set and return 0. They no longer check anything, so they rely on the check running first and stopping the stages whenever it writes a fallback. I need to confirm that the stage runner behind the macro does this. Otherwise an enabled-path write after the disabled write would replace the zeros with the fixed set.

Edge cases. With a null entry, enabled(entry) is evaluated as an argument before gate sees present == false, so enabled must tolerate a null pointer. The null-output case is no longer in the kernel. The shared layer has to return -1 for it, and I should check whether it still logs a message naming the kernel. Before, compute flattened the 1 and 2 codes to 0, so callers saw 0 for a missing or disabled entry. The generated jeb_rux_compute_irs_1_0 should still return 0 there and not leak gate's internal codes. The third macro argument is 0. Since irs_1_0 passes an empty input set to run_stages today, this is probably the input count, but I'll check what the macro expects.

The call-pair table keeps two entries: stream_constant with no predicate, and the per-frame compute with always_changed() in place of isChanged_irs_1_0. That keeps "always recompute", assuming always_changed() means what its name says. Nothing outside this file should refer to isChanged_irs_1_0, validate_params or kClassName, but that is worth a search.

Tests should cover four cases. A null record returns -1. A null entry returns 0 and gives the fixed set. A disabled entry returns 0 and gives an all-zero record, which catches a fixed-set write after the zeroing. An enabled entry returns 0 and gives the fixed set. The disabled test should start from a record that already holds the fixed set, so leftover values would show up.